Clicking Create BGL starts the build straight away, even when the areas in the flatten file have problems that would give a bad result. Before building, the user should be told about those problems and be able to choose to build anyway or cancel. When nobody can answer, the build should not go ahead.

Right now cmdCreateBGL_Click is an inline one-liner in the header that calls build(true), so nothing looks at the areas first. I want the click handler to run the pre-build check on folder_.file("flatten.txt") with numbers_ before anything else. If the check finds problems, I ask the user through window_.ask with "Build" and "Cancel" and return early unless they accept. With no problems, it builds as before. I keep build(bool) itself unchanged, so callers that pass startBatch false are not stopped by the check. That means the handler moves into the .cpp file and needs the pre_build_check include.

Window needs an ask method. The console window shows the question and answers no, so an unattended run cancels. FakeWindow records each question along with its button labels and returns a settable answer. Tests should cover three cases. Clean areas build with no question asked. Problem areas with the answer no write nothing and start no batch. Problem areas with the answer yes build, and the recorded question carries the "[Build|Cancel]" labels.